The font code keeps too much in one "files" area: the byte formats (the font and label files, C source, BDF, binary), reading a font from a folder, the editor's read and export actions, and helpers that only the tests use. Anything that needs one of these has to pull in all of them. I want these split into separate areas so each part depends only on what it uses. The CLI import tests must follow the split and keep checking exactly what they check today, with the same outputs and messages.

The import tests for the CLI currently include "files/font_files.h" and "test_support.h". Through those they get files::readBytes, files::writeBytes, files::ScratchDirectory, files::loadFontFiles, files::FontData and the file name constants files::kFontFileName and files::kLabelFileName. So the test helpers sit in the same namespace as the real format code. That is the mix I am undoing: scratch directories and raw byte I/O for tests, format encoding and decoding, and loading a font from a directory.

The new layout has formats:: for the pure byte formats and their constants (FontData, kFontFileName, kLabelFileName, and the exporters). folder:: handles reading a font out of a directory, and loadFontFiles becomes folder::loadFont. support:: holds the test helpers: readBytes, writeBytes and ScratchDirectory in "support/scratch_directory.h", and the failure-expectation helper in "support/expect_failure.h". The old "test_support.h" splits into those two headers. I include both, the same way the export, check and cli_process sources do, so the test files stay consistent. A broad alias or a compatibility header that keeps the old files:: names alive would be the cheapest option, but the helpers would still look like product code and the split would only be nominal. So I rename at each use site.

In this file the work is mechanical. characterTable builds its 256-row table from the sample font, so it now reads that font with folder::loadFont into a formats::FontData. Every fixture source goes through support::writeBytes. The using declarations switch to support::readBytes and support::ScratchDirectory. Each reference to the font and label file names becomes formats::kFontFileName or formats::kLabelFileName. That covers the loop comparing imported files against the sample, the refusal message built from the font file's path, and the existence check in the refusal cases. I keep the namespace fontedit::cli and the cli_process.h include, since runCli, sampleFontDir and copySampleFont stay there. Their bodies switch to the new namespaces' helpers as well.

Behaviour must not shift. The expected strings stay exactly as they are, byte for byte. The "exists; use --force to replace the font files" message, the "took the array 'font'" line number, the "the last 94 glyphs are left empty" note, and the CRLF rows like "0, 1, 2, 3, 4\r\n" and "6, 7, 8, 9, A\r\n" are all built from the same data. If any of these changed, it would mean the move altered the constants or the loader, not just their names. The one thing I should confirm is that folder::loadFont returns exactly what loadFontFiles did for the sample directory. characterTable depends on it, and the first test compares the import byte for byte against the sample files.

Other places have to move together with this file. The export tests switch to document::FontDocument for the editor's read and header export. The check tests use formats::splitLines and the support helpers. cli_process gets its scratch capture directory and readBytes from support. There is also a new formats-level test built on support's helpers and expectFailure. The build probably needs the new source directories and a test-support library wired in, and I still need to check that nothing else includes the old headers.

For testing, the existing import cases are what should pin this down. They cover the ASCII-offset table reproducing the sample font, the refusal without --force that leaves the font file untouched, the forced import at offset 0, the short table creating nested directories and padding with empty glyphs, and the sources that hold no table. If they all pass unchanged, the reorganisation did not change what the CLI does.